The store file's write path fails in ways we can't control or test. It calls the operating system directly, so disk-full, failed flushes and failed renames can't be simulated. A failed write leaves a stray ".new" file behind. Taking the lock can wait forever. The file is read whatever its size. A link planted at the store's path is overwritten or followed without checking who made it. We want failures reported with distinct codes, the old file left whole, nothing touched outside the store, and all of this testable.

Today these helpers call open, flock, write, fdatasync, rename and mkdir directly. ExclusiveFileLock::Acquire loops on a blocking flock until it gets the lock. ReplaceFile always writes to one fixed temporary path that the caller passes in, the ".new" sibling of the store file, opened with O_TRUNC. If any step after the open fails, it returns the error and leaves that file behind. ReadWholeFile reads whatever is there and answers EISDIR for anything that is not a regular file. None of this can be made to fail on demand, so the failure paths are untested. That is the real gap.

I want every operation to go through the FileSystem seam that the header now includes. A test double can then fail any single step and record the order of calls. Failures stay errno values, with two meanings agreed on: ENODEV for "not a regular file" and EFBIG for "larger than allowed". The backing maps these to registry results in ResultForFileError. ELOOP becomes access denied and EWOULDBLOCK becomes a lock violation. FileIdentity and StatFile go away, so the backing, which used them to notice a changed file, has to work from FileStatus instead. I still need to check every caller of those two.

For replacement, the temp name gets a random hex suffix after ".new-" and is made with an exclusive create. I retry on EEXIST up to 100 times rather than truncating whatever sits at a fixed name. After that the sequence is: set permissions, write, Flush, close, rename, then flush the parent directory. A small fail lambda closes the handle if it is still open and removes the temp on every failure up to the rename, so the old file is untouched and nothing is left over. WriteAll treats a zero-byte write as EIO so it cannot spin. Leftovers from crashes, including the old fixed ".new" name, are swept by RemoveLeftoverFiles, which matches only names that are the target name followed by ".new-" and something more, or by ".new" alone.

Links at the store path get ResolveFile. It walks with a non-following Status, stops at a regular file or at a missing path, which is fine since we may create it, and refuses anything else with ENODEV. It follows a symbolic link only when ownedByMe and answers EACCES otherwise. Relative targets resolve against the link's parent, and it gives up with ELOOP after kMaxLinksFollowed. The replacement then renames onto the resolved path, not onto the link. The lock file is also checked to be regular after opening.

The lock becomes TryLock polled every 10 ms until maxWait, returning EWOULDBLOCK when time runs out. I could keep a blocking lock, but a hung writer would then hang every reader forever. Polling through the seam also lets a test control Pause. ReadWholeFile takes maxBytes, refuses an oversized file before reading it, and checks again while reading in case the file grows. A scope guard closes the handle on every path. CreateDirectories now hands permissions to MakeDirectory and no longer calls chmod. I still need to check that the system implementation gives the exact permissions regardless of the umask.

Tests should pin down the exact step order on the new file and the lock, each write run counted once. They should fail each step in turn and confirm the old value still loads and nothing but the store file and its lock remains. They should check that a link owned by someone else is refused, that an oversized or non-regular file gives its own code, and that a lock held by another process times out with a lock violation.